Parsing a dotted address out of a fixed-width row field (IP ranges, session IPs) first needs a NUL-terminated copy of the field, because the parser reads until it finds a terminator. It should instead read straight from the field and stop at its width. Results must match today's "%d.%d.%d.%d" reading.

Today ParseDottedAddress takes only a text pointer and runs sscanf with "%d.%d.%d.%d". Every caller therefore copies the field into a zeroed local buffer with CopyToZeroedField. IpRowMatches does this for IPFROM and IPTO, and the session-IP check does it for SESSION_IP. Those copies exist only because sscanf needs a terminator. I am adding a size parameter to the declaration so the parser can take the raw field and treat anything past `size` bytes as the end.

sscanf cannot be given a length, so I will parse by hand. The hand parser has to behave like %d: skip leading white space, allow an optional sign, require at least one digit, and keep each number's low 8 bits. A missing '.', or a number with no digits, returns -1 with *address set to 0. Text after the fourth number is ignored. Callers drop their copies and pass sizeof the field.

Tests should cover these cases:
- a plain address, such as 10.1.2.3;
- spaces and signs inside the numbers;
- a value over 255, which wraps;
- trailing junk after the fourth number;
- too few parts, or an empty part;
- a size that cuts the text before the fourth number.